Sheet generation reports its outcome as a bare integer that just passes through whatever code the failing layer writer returned. Callers must know that 0 means success and cannot tell whether the hypsometry or the frame layers stopped the run. Generation should report plainly whether it finished or which layer family failed.

Today generateSheet returns an int. If writeHypsLayers does not give HYPS_WRITTEN, that raw status goes straight back. Otherwise the int from writeFrameLayers is returned. So the value mixes two unrelated code families, and every caller tests it against a literal 0. That covers runJob, runInteractively, the benchmark and the Velmora test. The layer writers are moving to typed statuses (HypsStatus, FrameStatus, DrawStatus), and the dialog to MainDialogOutcome. Passing those through as an int no longer fits.

I could keep an int with named constants, as FOLDERS_READY does. But an int still compares silently with 0. A scoped enum, GenerationStatus with Done, HypsFailed and FrameFailed, makes each caller name the case. It also records that the frame layers are never begun after a hypsometry failure, which the header comment should state.

Every caller changes to compare against Done. While touching runInteractively, I'll have mainDialog return a bool meaning "confirmed". The Velmora test should assert Done. If a hypsometry failure can be forced, a test should check that HypsFailed comes back and that no frame output is produced.